In the Auto Message dialog, the list's columns get their proportional widths only when the dialog is first shown. If the user then resizes the dialog, the columns keep their old pixel widths and stop matching the list. I want each column to keep its share of the list's width whenever the list changes size. The list should also be wide enough that the Data column shows eight bytes in full.

Right now CAutoMessageDlg::showEvent loops over kAutoListColumnCount and calls setColumnWidth with autoListColumnWidth(column, viewport width). That happens once. A later resize of the dialog never recomputes the widths, so the shares drift. Hooking a resize in the dialog would spread the same logic to every owner of a CHighlightListCtrl. It fits better for the list itself to hold a width function, taking a column index and a client width and returning pixels, and to reapply it in its own resizeEvent after the base class has resized the viewport. The function is also applied as soon as it is set. With no function set, the list does nothing, so other users of the list behave as before. The dialog then sets autoListColumnWidth once, drops its showEvent, and gets a minimum width derived from the Data column's fraction.

The test should make a two-column list whose first column is a quarter of the client width and whose second is a fixed 50. It should show the list at 400 and then at 640 and check both widths each time. It must compare against viewport()->width() rather than the outer width, because frame and scrollbar take space.